Several comport test and benchmark sources each set up a loopback TCP listening socket with their own copy of the same socket/bind/listen/getsockname sequence. Some copies also shrink the receive buffer, and one only binds to find a free port. The copies have drifted slightly apart and are tedious to keep in step. I want one shared helper that all of these callers use, with an optional receive buffer size, so that the setup lives in a single place.

This file has its own static `listener(quint16&)`. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of one, reads the assigned port back through getsockname and returns the fd. `floodGap` and `stormGrowth` both call it. The same code appears with small differences elsewhere. The wake-ups benchmark has `smallListener`, which sets SO_RCVBUF to 2048 before bind. `LoopbackPeer`'s constructor does the same with 4096. `freePort` binds and closes without ever listening. None of them check the return values.

I plan to move the sequence into a shared `comport/LoopbackListener.h` that provides `loopbackListener(quint16& port, int receiveBuffer)`. The buffer argument is optional, so this file's two call sites pass only the port, and the benchmark and `LoopbackPeer` pass 2048 and 4096. SO_RCVBUF has to be set before listen, because that is what makes accepted connections inherit the small buffer. The reason is the slow-reader back-pressure the benchmark comment describes, so the helper must keep that ordering. I could add a second helper just for `freePort`, but it is simpler to have it open a full listener and close it straight away, since the kernel-assigned port is identical either way.

The header still has to be written, and the includes that these files no longer need should probably be checked. No new test is needed. The existing peer tests, flood and storm measurements, and network benchmarks act as the check that listening, port reporting and the small receive buffer all behave as they did before.